Across the codebase, functions that can fail return `std::expected<T, std::string>` spelled out in full at each use. Callers pass errors on by hand with a check followed by `return std::unexpected(x.error())`. The signatures are long enough that declarations wrap over several lines, and the same boilerplate is repeated everywhere. The parallel deflate header should read the same way as the other modules that are moving to the project's shared result alias. That keeps the interfaces short and consistent without changing behaviour or error texts.

This header declares `ParallelDeflate`, whose `Sink`, `write`, `finish` and private `hand_over` all use `std::expected<void, std::string>`. It also declares `hash_and_deflate_file`, which returns `std::expected<DeflatedFile, std::string>` and wraps over four lines. Other modules, including the zip reader, the credentials code and the POSIX pipe code, are switching to `Result<T>` from "shared/result.h". This header should follow so that the types line up when results cross module boundaries. I assume `Result<T>` is an alias for `std::expected<T, std::string>`. The implementation still returns `std::unexpected(std::string(...))`, which only compiles cleanly if that holds. I will confirm it in the header.

I considered keeping `<expected>` and only shortening the types. But the new header probably brings it in, so I drop the direct include and include "shared/result.h" instead. The implementation file also needs that include. Its definitions have to match the new declarations, and the sink lambda's trailing return type should become `Result<void>`.

In the implementation, the manual checks after `in->read`, `deflate.write` and `deflate.finish` become `QRO_TRY`. I need to check that the macro returns `std::unexpected` with the same error text. I also need to check that it works both on a named variable and on a temporary expression, since both forms appear.

Because this is only a type spelling change, no behaviour should change. The existing tests for `ParallelDeflate` and `hash_and_deflate_file` should still pass unchanged. That covers input-order output, the CRC and size after finish, a sink error being passed on, and the "{file} : {system text}" open error. A compile-time assertion that `Result<void>` is the same type as `std::expected<void, std::string>` would pin down the alias.